When a form receiving a skin broadcast frees another application form, the forms after it shift down, and one can get the same command twice. The recording test forms cannot reproduce this, since they can't act when a command arrives. Their log also misses whether a skin change was under way. Tests need both to pin the fix.

Today each SkinCommandSeen entry holds the receiver text, the Manager lParam, and the NewSkin and Removing flags. TRecordingForm can only answer SKC_QUERY_SKINNED and SKC_GET_FRAME_PROVIDER. Broadcast rereads ComponentCount each step, but it does not remember who it has already told. If a receiver frees a form, the form it just told can move into the next index and get the command again. I am adding a list of told forms there. To test it, a recording form has to free or create forms when a command arrives. A std::function<void(WORD)> OnCommand member lets each test attach a lambda without writing a new subclass. WndProc calls it with SkinCommandOf(wParam), after logging and before the canned answers.

I am also adding a Changing flag, filled from TsSkinManager::SkinChanging(). The logged phase then shows whether a change was running when the command came in. The WM_SETREDRAW entry's brace initialiser can take one more false for this. A hook that frees its own form is probably unwise, because WndProc keeps running after the hook returns. Tests should free a different form. The test should have one form free a lower-indexed form on a command. It should then check that every surviving form logs that command exactly once, and check the Changing flag the entries carry.